The check "is this character an ASCII decimal digit" is written out by hand in many places: the table file writer's plain-decimal test, the digits validator, USB hex parsing, the meter simulator, the record logger, limit parsing and the frame decoder. I want one shared definition, so every place that validates digits agrees and the check is not rewritten again.

In the table file writer, isPlainDecimal skips an optional sign and then walks forward with a digitsFrom lambda. That lambda stops at the first character outside '0'..'9', tested with two QLatin1Char comparisons. The same two-sided test sits in several other files, and limit_judge even keeps its own file-local isDigit. I'm moving all of them onto a single isAsciiDigit helper, kept next to the decode code because the frame decoder is its main user. I'm not using QChar::isDigit because it accepts any Unicode decimal digit, and these callers build strings for toLongLong-style parsing or write bytes into frames. They need plain ASCII.

This file only needs the new include and the one-line swap inside digitsFrom. The sign handling and the loop bounds stay as they are. A test should pin down that isPlainDecimal still rejects non-ASCII digits such as Arabic-Indic numerals, as well as '/' and ':' just outside the range, and still accepts an optional leading '+' or '-'.